Bilinear downscaling with the AVX2 path does more work than it needs to. Every source row is first converted in full to floats and then sampled again with gathers, even when the output is smaller and each source value is used only about once. For large images being shrunk, that extra pass over every row is wasted time. Shrinking should read the source row once and produce results byte-identical to the existing reference. The scalar and SSE2 paths should behave as they do now, and edge columns should still repeat the last pixel.

Today each row in resampleBilinear's horizontal lambda goes through two steps. First k.toFloat turns all 3 * sw source bytes into a float row, and the last pixel is copied past the end so the x0 + 3 neighbour exists at the edge. Then k.bilinearRow blends wa[e] * row[at[e]] + wb[e] * row[at[e] + 3]. When rows are enlarged, the AVX2 bilinearRow can load a window of eight consecutive floats and permute within it, which is what windowsFit checks. When rows are shrunk, the windows do not fit. The conversion pass then touches every source value once, and the blend reads them again through gathers. Doing both is the cost I want to remove.

I will add an optional bilinearBytes entry to Kernels. It works directly from the source bytes of a row that is sw pixels wide. For AVX2, each step handles one pixel. It reads four bytes at at[e], and four more at at[e] + 3. It widens them with _mm_cvtepu8_epi32 to four floats and blends with wa[e] and wb[e] broadcast. Then it stores four floats at h + e and moves e forward by 3. The fourth lane is overwritten by the next pixel, or it lands in the slack after n. That depends on the sums vectors being sized n + kSlack, which they already are. This also assumes every channel of a pixel shares one weight and that e steps along pixel boundaries. I should check once more that the weight plan guarantees both. The arithmetic stays a separate mul and add in the same order as the float path, so the bytes should match the reference exactly.

The edges need care. The second read covers at[e] + 3 through at[e] + 6, so the vector loop only runs while at[e] + 7 <= 3 * sw. After that, a scalar tail takes over. It reproduces the repeated last column by using at[e] whenever at[e] + 3 would reach 3 * sw or beyond. This matches the three copied values the float path appends, so very narrow sources such as one or two pixels wide fall straight to the tail.

The choice of which path to take reuses windowsFit rather than a new "is shrinking" test. The condition is that k.bilinearBytes is non-null and windowsFit fails. That also routes enlargements close to scale 1 through the bytes path, which is fine because their windows do not fit either. For this, windowsFit and windowStart have to move out of the AVX2-only block. windowsFit becomes a shared function declared in the header next to kernelsFor, and windowStart becomes file-static. I also need the cstring include for memcpy, which I use to load the four bytes without aliasing trouble.

The scalar and SSE2 kernel tables get nullptr for the new entry, so they keep the toFloat-then-bilinearRow route. For SSE2, making the float row first is about as fast. While restructuring the lambda, I will set held[r & 1] after either branch so the cache still works on both paths.

The existing test that compares every vector path against the reference bytes is the right place to pin this down. It already covers strong shrinks such as 70×41 to 9×5 and 1280×960 to 630×473. I will add a case enlarging at close to 1, 100×7 to 120×9, where windowsFit fails even though the image grows. That makes sure the bytes path, its tail near the right edge, and the near-1 routing all give the reference output.